The two caption boxes in the theme customizer, language and format, do not keep what the user types. A typed value that is a prefix of an item, or an item in another letter case, is changed before the theme is saved. For example, "%X" is saved as "%x", and "%x" as "%x\n%X". Typed caption text must be saved exactly as typed. Separately, clicking the theme already selected in the theme list does nothing, but it should act like any other click on that list.

The caption boxes are editable combo boxes limited to 128 characters with NoInsert, so typed text never joins the item list. The default completer of an editable QComboBox still runs, though. It matches items without regard to case and completes inline, which means typing "%X" selects the "%x" item and typing "%x" completes to a longer item that begins with it. The saved value is then not what was typed. Rather than adjust the completer's case sensitivity or completion mode, I will remove it by setting the completer to nullptr on both boxes. Any inline completion still rewrites a prefix such as "germ", and the fixed item lists stay reachable through the dropdown anyway.

For the theme list, lbThemeListClick is connected only to currentRowChanged, so a click on the row that is already current never reaches it. Connecting itemClicked as well would call the handler twice when a click also changes the row. So I will track whether the current press changed the row. A MouseButtonPress seen by an event filter on the list's viewport clears ThemeRowChangedByPress. The filter runs before the list processes the press. currentRowChanged sets the flag and calls the handler, and itemClicked calls the handler only if the flag is still false. Keyboard row changes go through currentRowChanged, as they do now. The viewport needs its own installEventFilter call, because mouse presses arrive there and not at the list, and eventFilter has to check for that watched object before its key handling. The header needs the new bool member.

A test should type "%X", "%x", "%D", "English" and "germ" into the caption boxes, move focus away, save, and check the stored Caption Format or Language value. Focus and an active window matter, because completion only happens with real key input.